A host answers every late-bound call through the interface description. It finds a member by dispatch id and a dispatch id by name, and both lookups scan the whole member list on every call. On objects with many members this costs time on each call. The lookups should take roughly constant or logarithmic time, and they must give exactly the same answers the scan gives now.

Today FindMember walks Members once. It keeps the first member of the wanted id whose kind answers the flags, preferring a method, then a get, then a put. FindDispId returns the id of the first member whose name matches in any case. I want an index in TInterfaceDesc, built by an explicit Index call once the members are final. It keeps, for each id, the first method, get and put in table order, so the preference order and the "first member" rule still hold. For names it keeps one entry per name, keyed by TextHash and sorted by hash, pointing at the first member so that SameText can confirm the spelling. Ids are usually numbered densely from 1. For those, a direct array indexed by id beats binary search, so I add Dense. I leave it empty when the ids are spread wide and fall back to lower_bound over the sorted Ids.

I keep the index explicit rather than rebuilding it lazily inside the const lookups. The lookups use it only when Indexed equals Members.size() and Members is not empty. Otherwise they scan, so members appended after Index stay correct. A member changed in place still needs Index to run again, and I document that. Index must run where descriptions are finalized, which still needs a look. Tests should cover: a method and a get sharing an id under "method or get" flags; names that differ only in case; negative and out-of-range ids; sparse ids; and lookups after appending without reindexing.